JudgeFolderChain walks and judges the levels of a folder path exactly as the text spells them. Other spellings of the same path, such as "\.\", "missing\..", trailing dots or spaces, doubled separators, or "Games.\", name different levels from the ones a later open of that path actually reaches. The walk should judge and hold exactly the levels such an open lands on, however the path is written. A path with no root must still be refused and never read against the working folder.

Right now JudgeFolderChain checks the text with JudgePathText and then splits the raw folder string with FolderLevels. Each level below the root is opened by its single name inside the handle held above it. The system rewrites a path before opening it: it takes out "." and "..", drops the trailing dots and spaces of the last name, and drops a single trailing dot from the other names. So names taken from the raw text can differ from what the system resolves. "Corvane  " or "missing\..\Corvane" would be walked name by name, and the levels judged would not be the folder a caller later opens.

I'll canonicalise first with GetFullPathNameW, in a small local helper that starts at a MAX_PATH buffer and grows once to the length it reports. If a second call still doesn't fit, the helper gives ERROR_FILENAME_EXCED_RANGE rather than looping. I'll split that full path and keep verdict.level as the caller's folder, so logs still show what was asked. One catch is that GetFullPathNameW resolves a relative path against the working folder. I'm relying on JudgePathText, which still runs first, to refuse rootless text, and the test should confirm that. If the helper fails, or the resolved path yields no levels, I'll return kUnreadable with the error, or ERROR_BAD_PATHNAME, and log it as refused.

The header comment needs to say that the levels are the ones an open reaches. The test should loop over each odd spelling and check three things: the verdict is ok, the number of held handles equals the level count of the plain product path, and the last handle opens "judged". It should also check that "Games\Corvane" is refused as kUnreadable.